The route reading blames loss on a single hop, calling it rate-limited, far too readily when the sample is small. If any later hop happens to show less than half the loss in a short run, the hop gets the rate-limited note. The route's own loss from that point on is also taken as the lowest figure of any later hop, so one lucky hop makes the route look cleaner than it is. I want a hop's loss treated as its own only when a later hop clearly loses less given how many probes were sent. I also want the carried loss to reflect the typical later hop, not the best one.

Today `ReadRoute` walks the hops from the far end back and keeps a running minimum of `lossPercent` over every answering hop. That minimum becomes `carriedLossPercent`, with 0 when no hop answered yet. The own-loss test then flags a hop when three things hold: its loss exceeds the carried figure by at least `kOwnLossNotePercent`, the carried figure is under half its loss, and it lost at least `kMinLost` probes. Both parts use raw percentages and ignore how many probes were sent. Ten rounds with none lost count as a perfect 0 %, yet that result is fully consistent with a real loss near a fifth. A single later hop with a quiet short run therefore drags the carried loss to zero and marks an upstream hop as rate-limited when the loss may well run through to the destination.

I'll split the two jobs. For the note, I need to know whether some later hop surely loses less. I'll compute one-sided 95 % Wilson bounds from `lost` and `sent`, z of 1.645. I'm choosing Wilson over a normal approximation because it behaves at p = 0 and with small n. At zero lost it still gives a real upper bound, up to 21 % for ten rounds and 2.6 % for a hundred, instead of collapsing to zero. A hop's loss counts as its own when the lowest upper bound among later answering hops is below its own lower bound, that is, when the intervals do not meet. I keep the `kOwnLossNotePercent` and `kMinLost` floors on the hop itself, but drop the "less than half" rule, since the interval test replaces it. For the figure shown, `carriedLossPercent` becomes the median of the observed losses of this hop and all later answering hops. One outlier in either direction no longer sets it.

The backward pass has to record, for each index, the lowest upper bound of the hops strictly after it. I'll store it into `lowestUpperAfter[i]` before folding hop i in, so a hop is never compared with itself. The median list, by contrast, includes the hop itself, which matches the header's wording "this hop and the later ones". Hops that do not answer add to neither. The last answering hop has infinity after it, so it can never be flagged. With `sent` of zero the bounds are 0 and 100, so such a hop neither suppresses nor triggers anything. The median of an empty list is 0, keeping the old default. I'll clamp the bound to 0..1 before scaling to percent.

Beyond this file, the header comments on `carriedLossPercent` and `kOwnLossNotePercent` must describe the median and the interval test instead of "share" and "less than half". Anything downstream that reads `carriedLossPercent` as a lower bound, such as findings built on route loss, probably deserves a look, because a median can now exceed some later hop's loss.

Tests should pin down several cases. An upstream hop with a few lost out of ten, followed by a hop at 0 of 10, must no longer get `lossNotCarried`, since the 21 % upper bound overlaps. The same proportions over a hundred or more rounds should still be flagged. The carried loss should be the median, not the minimum, when one later hop is clean and the rest lose. A route where nothing answers should keep 0 and no note. A hop whose only later neighbours sent nothing should not be flagged.